The file system interface says nothing about links (symbolic links and Windows junctions), so each backend treats them its own way. A link can end up deleting, overwriting or changing the attributes of what it leads to, and a listing cannot tell a link from a real file or folder. Read-only folders also behave differently per host: on POSIX a read-only folder refuses new and deleted names inside it, while Windows allows them. The contract should define both cases so that the backends agree and behave as DOS programs expect from Windows.

Today the header only defines the six DOS attribute bits, with kAttrAnyFile as the mask that takes everything. GetAttr is documented to return those bits, and SetAttr sets read-only, hidden, system and archive and ignores the folder bit. There is no way to report that a name is a link. Nothing says whether DeleteFile, RemoveDir, Create or SetAttr act on the link or on its target. Nothing says what a read-only folder means for the names inside it either. The POSIX backend ties read-only to the host write permission, so it probably refuses changes inside such a folder where Windows would allow them.

I want one attribute bit for a link, kAttrReparsePoint at 0x400, the value of Windows' FILE_ATTRIBUTE_REPARSE_POINT. The Windows backend can then pass the bit straight through, and a static_assert there pins the match. The bit sits outside kAttrAnyFile, so it never selects anything in a listing mask. It is reported next to kAttrDirectory for a link to a folder. The rule itself: a link as the last name of a path is a name of its own for every change, while links earlier in the path are followed and reading follows them too. SetAttr fails for a link. A shorter rule ("always follow links") would let Create write through a link and SetAttr change the target, which is not Windows behaviour. The read-only folder rule goes in the class comment beside the link rule. The POSIX backend then needs to lstat the name, and to temporarily grant write permission on an owned folder.

Tests should cover several cases. A dangling link is listed and deleted as a file. RemoveDir removes a folder link but not what it points to. Create replaces a link without touching its target. SetAttr is refused for a link. A read-only folder accepts creates and deletes inside it and keeps its own attribute. That last test has to run as a non-root user, because root passes every permission check.